Playing a game sound stalls the window. Every time a sound is wanted, the player reads and decodes the whole WAVE file on the window's thread before any audio starts, so a slow disk or a large file holds up the interface and the sound arrives late. Sounds should start at once when their event happens, and the window should never wait on a file. The rest should behave as it does today: the newest sound cuts off the one playing, a missing or damaged file beeps once per attempt, and a machine with no sound server stays silent for good files.

Today Play calls Stop, resolves the path, and calls LoadWave right there, so the file read and the decode both run on the window's thread. A failed load beeps at once. A good load then asks QMediaDevices for the default output, builds a float QAudioFormat, and uses PrepareSink to keep or replace a QAudioSink. It copies the samples into a QBuffer and starts the sink. The slow part is the first step: disk and decode work sit in the path of every event that makes a sound.

I want decoding moved onto a thread of its own, with the result kept, so each file is decoded once. A store that loads on a worker thread and caches decoded sounds does this. The player also gets a Preload call. The main window uses it to request every effect file when it is built, which needs a single list of all the files in the sound effects code. The Jingle, Startup and Instructions names move into an array so that the list and NextFile share them. Playback goes to a separate output object rather than a sink managed inside the player, so the player only hands samples that are already in memory to that output.

The awkward case is a Play for a file that is still loading. I keep a count of tries per path and remember the path the latest Play asked for. When the store reports back, a failed load beeps once for each try that was waiting. A good load starts only if it is still the wanted path, so a newer Play or a Stop wins. Stop clears the wanted path. Find returns an optional shared pointer, and a null pointer means the load failed, so the start path beeps in that case. The store's thread posts back through a queued invoke on a QObject owned by the player. That object must outlive the store, so member order matters: it is declared before the store and destroyed after it.

In the tests, a missing file now beeps only after the loader reports, so the immediate comparisons become QTRY_COMPARE. The missing-file test still needs to wait a little and confirm there is no second beep. The warning test's comment should name the audio library rather than Qt's back end.